When a live edit is made during playback, nothing shows where the time goes between the pointer event and the engine registering the change. This makes interaction lag hard to diagnose. Add opt-in timing traces across that path, so delays can be measured on a real run.

NoteLiveChange currently does one thing: it bumps engine.liveChanges with a release fetch_add, and the audio side probably polls that counter. To measure latency from input to audio, I need a mark at the moment the engine is told about a change. That mark goes next to the marks at the X event filter, the SDL pump, the frame begin/built/swap points and the point in the loop pass right after the frame is rendered. Putting the trace right after the increment means the timestamp falls after the change is published, which is the point I care about.

LiveTrace is the shared helper from platform/live_trace.h. The X event filter guards with LiveTraceOn() and the KV_LIVE_TRACE switch, so when tracing is off the call should cost almost nothing. I still need to confirm that LiveTrace returns early itself when tracing is off, because this call site does no check of its own. I also need to confirm which thread calls NoteLiveChange. If the audio thread ever calls it, the trace must not block. A test should check that liveChanges still increments exactly once per call, whether tracing is on or off.